The streaming registration for the skinned controls lags behind their real published properties. Today TsLabel and TsLabelFX carry no registered properties of their own. TsEdit's DisabledKind, TsPanel's OnPaint event and TsWebLabel's ShowMode can't be read from or written to a form. TsWebLabel's HoverFont can only be read, never assigned. As a result, forms that set skin sections, label shadows, kinds, the skin-colour flag or web-label show modes lose those values on load and save. The goal is for every one of these properties to round-trip through streaming with sensible defaults.

Right now the registration function lists SkinData for TsEdit, TsPanel and the combo box. TsLabel is registered straight on TLabel with an empty property set. TsLabelFX is registered on TsLabel, also empty. For TsWebLabel it registers URL with a setter and HoverFont as a getter-only object. So anything a form file says about a label's SkinSection, a TsLabelFX's Shadow or Kind, or a web label's ShowMode has nowhere to go. The lack of a HoverFont setter probably means a streamed font can't be applied through the normal path.

The hierarchy is also shifting underneath. The old minimal TsLabel in the combo-box header is going away in favour of the one in sLabels.h. That header has a TsCustomLabel base, and TsLabelFX derives from it, not from TsLabel. UseSkinColor moves off TsEditLabel onto TsLabel, so TsEditLabel inherits it. The registration has to follow this. TsCustomLabel gets SkinSection, and TsLabel, as a TsCustomLabel, adds UseSkinColor defaulting to true, matching the old useSkinColor_ initialiser. TsLabelFX registers against TsCustomLabel, and both component classes name TsCustomLabel as parent. TsWebLabel stays on TsLabel, so it picks up SkinSection and UseSkinColor through the chain. I describe properties at the level where they are declared rather than repeating them on each leaf. That keeps one source of truth, and it is why TsCustomLabel gets a Properties entry but no RegisterComponentClass: it isn't dropped on forms directly.

TsLabelFX's Shadow and Kind are TPersistent sub-objects with their own fields. So I describe TsShadow and TsKind as persistent classes, each with its own enum. TsShadowMode has smNone, smCustom and smSkin1. TsKindType has ktStandard, ktCustom and ktSkin. Defaults matter because they decide what gets written:
- TsShadow: BlurCount 4, Distance 1, Color 0, Mode smSkin1.
- TsKind: KindType ktSkin, Color 0xFFFFFF.
- TsEdit: DisabledKind 1.
- TsWebLabel: ShowMode soDefault.

I need to check that these match the constructors in sLabels.h and the edit class. A mismatch would either bloat saved forms or drop values. Both sub-objects are given setters, so an assignment copies into the existing owned object rather than replacing the pointer. TsWebLabel's ShowMode needs TsWindowShowMode registered with all eleven names in ordinal order, soHide through soDefault. That order must match the enum declaration exactly. Every enum has to be registered before the Properties call that uses it.

TsPanel's OnPaint goes through Event with a lambda that moves the TPaintEvent into the field, since there is probably no dedicated setter.

Tests should do the following:
- Stream each control out and back and check that non-default values survive. Cover SkinSection, UseSkinColor false, shadow fields, Kind, ShowMode, HoverFont and DisabledKind.
- Check that untouched defaults aren't written.
- Check that TsEditLabel still honours UseSkinColor through the inherited accessor.
- Check that a TsLabelFX is found as a TsCustomLabel descendant, not a TsLabel.